The calibration act ("Таблица" → "Акт тарировки…") takes its sensor facts from whatever the window shows when the act is made. If the sensor is lost, another one is connected, or the full/empty form fields are edited, the act names the wrong sensor and the wrong calibration values. The act should name the sensor that recorded the rows, with the "Полный" and "Пустой" values actually read from it.

Today the form fillers for the addressed status record, the digital config page and the analog config page all put `full` and `empty` straight into the UI text fields and nowhere else. Anything that later wants the sensor's calibration values, such as the table recording which sensor produced a row, has to read them back from the form. The form can be edited by hand and outlives the connection, so it is the wrong source. I am giving `AppState` a small locked board, `readPoints`. The link thread sets it wherever it learns these values, and the table can snapshot it per row. In this file that means setting it in `fillAddressed`, `fillDigital` and `fillAnalog` right beside the existing `setText` calls. Those are the points where values from the sensor are known.

The board also has to be set from the periodic status handler. It has to be cleared when connecting to a new line sensor and when the sensor is lost, so stale values never attach to the next sensor's rows. A test should record rows with one sensor, then disconnect, change the address, port and form values, and check that the act still names the recording sensor with its read values. Rows loaded from a file should show dashes.